The terminal page always reports a count of dropped datagrams, even when no UDP port is in use. Only a UDP port ever drops datagrams from foreign hosts, so for serial or MQTT setups the figure means nothing and only confuses. The page should know whether a UDP port is present, so it can treat the dropped count as relevant only then. The non-modal warning box for port messages should also behave the same as the application's other non-modal message boxes, with no separate hand-built copy.

Today FlushViews calls FParts.terminalSheet.ShowDropped with just FParts.ports.TotalDroppedDatagrams(). The sheet cannot tell a meaningless zero, where no port can drop anything, from a real zero on a UDP port that simply dropped nothing yet. I want ShowDropped to take a flag as well, saying whether any port can drop at all. I'll compute it by scanning FParts.ports.Ports() with std::any_of for a port whose KindCode() equals TUDPPort::kKindCode, then pass it along with the total. I'm putting this in its own UpdateDroppedCount so it can also be called when the port list changes, not only on flush. That means including <algorithm> and the UDP port header. ShowDropped's signature in the terminal sheet has to change to match, and the sheet decides how to show or hide the figure. I still need to check any other callers of ShowDropped.

ShowPortMessage currently builds a QMessageBox by hand: Warning icon, "Orvana" title, object name "PortMessage", delete-on-close, non-modal, and reuse with setText when one is already open. The file handling code also wants non-modal messages, so I'm moving this pattern into a shared ShowNonModalMessage helper in app/NonModalMessage.h. It takes the pointer member, the parent, the icon, the object name and the text. FPortMessage probably has to stay a guarded pointer so it reads as null once the box closes itself. The MQTT tests look the box up by the object name "PortMessage" and expect it to be null while none is open, so the helper must keep that name and the delete-on-close behaviour.

Tests should check two things. First, the dropped count shows only when a UDP port is configured. Second, repeated port messages reuse the single box rather than stacking new ones, which matches the existing check that only one QMessageBox exists after a failed connect.